A parsed KIF record stores each move in the same bulky form the rules engine uses internally. A drop is spelled as a fake source square whose column depends on which side drops and whose row is the piece kind. Every move also carries the moving piece's code and the code it becomes. So a record cannot be compared with what the USI parser or the search produce without translating between forms. Each record entry should hold a plain, side-neutral move, plus the piece that moved and whether promotion was open to it. The written notation, including 成 and 不成, must stay exactly as it is now.

Today a record entry's `move` is a `LegalMove`, a seven-field aggregate: from column and row, to column and row, the moving piece, a promote flag, and the placed code. A drop puts a hand column in the first field and the kind in the second. In the tests that column appears as -1 for the upper side and 11 for the lower one. Elsewhere it appears as `HAND_UPPER_COLUMN`/`HAND_LOWER_COLUMN`, and the USI parser even offsets the kind by 2 for the lower side. Comparing a KIF move with a USI move or a search result therefore means knowing whose turn it is and which sentinel applies. The promotion outcome is duplicated too: it lives in the flag and again in `placed`.

The rest of the code base is moving to a side-neutral move value. It has a board constructor taking from and to squares and an optional promote flag, a drop constructor taking kind and target, `from`/`to` squares, a `drop` kind and a `promote` bool. Search now returns it, `parse_usi` no longer takes a side, and `placed_code` and `promoted_code` derive the placed piece when it is actually needed. The KIF side should follow, otherwise it is the last consumer of the old aggregate.

The question is what the record loses when `piece` and `placed` leave the move. The KIF writer needs the piece name for the notation, and it needs to know whether to print 不成. That suffix only appears when the piece could have promoted and did not, as with ７二銀不成(73) versus ７五銀(76). The old `move_text` worked that out from the aggregate alone, probably by checking the rows. I could recompute promotability again from the piece and rows with `promoted_code`. But the reader already knows it when it replays the move against the board, so I would rather store `piece` and `could_promote` next to the move in each entry. Then `move_text` takes the move, the piece and that flag, and stays a pure formatting function with no board access.

The edge cases follow from that. A drop never promotes, so its entry has `could_promote` false and the piece is the dropping side's unpromoted code, for example `UPPER_KIN` for the upper side's gold drop. A bishop that promotes on entering the zone, as in moves[2] going from 2,8 to 7,3 with promotion, records `LOWER_KAKU` as its piece rather than the horse. Already-promoted pieces such as 成香, 龍, 馬 and と are recorded under their promoted code with `could_promote` false, so they print without a suffix. A move with no time given still keeps the running total unchanged.

Beyond the reader and writer themselves, every place that builds a record entry has to fill the two new fields. That includes the game loop that appends moves as they are played, which probably still needs a look. Any code that read `placed` from a record should now go through `placed_code` or the stored piece.

The tests should pin each entry's move by equality against the board and drop constructors, with `piece` and `could_promote` checked separately. That covers a plain pawn push, an optional promotion taken by a bishop, a silver move by the upper side, and a gold drop from the upper hand. `move_text` should reproduce the same strings as before for promotion, declined promotion, a plain move, a drop and the four promoted pieces.